The native update_expander module is hard to use from Python because introspection tells almost nothing. ClassicalUpdateExpander, ClassicalAssignmentToBinaryExpression and their methods (__call__, _extract_binary_operation, visit_ClassicalAssignment) have no docstrings and no readable signatures. The names the signatures would refer to, such as Program, OpenQasmProgram, Step, ast and QASMTransformer, are also missing from the module namespace. help(), IDEs and stub generators should show what each class and method does and what it takes and returns, the way they would for the pure-Python pass. The other native pass modules are getting the same treatment.

Today the module init builds two classes with ClassBuilder and gives them no documentation. The transformer subclasses QASMTransformer[None] and registers _extract_binary_operation as a static method and visit_ClassicalAssignment as a handler. The expander subclasses Step and defines __call__ with a single program argument. Every def passes only a bare name, a callable and any argument names, so Python sees no docstring and no signature text. Python-side tooling therefore cannot explain the compound-assignment rewrite or say which types go in and come out.

The builder already carries names through to Python, so I want to write the Python signature into the name string, for example "__call__(self, program: Program) -> OpenQasmProgram", and pass a short docstring next to it. I also want a class-level doc on each ClassBuilder. I expect the name is split at the parenthesis and the rest becomes the text_signature line, but I still need to check that in ClassBuilder, def_static and def_handler, and confirm that each one accepts a docstring argument placed before the keyword args. The annotations mention ast.AssignmentOperator, Program and similar names. For those to resolve when a stub generator imports the module, I bind them as module attributes through import_from at the top of init, before the existing keep_attr calls. Those calls stay as they are, because they feed the cached state the callbacks depend on. Writing separate .pyi stubs by hand is the other option, but stubs drift away from the binding, while strings kept next to the def stay in sync.

A test should check that ClassicalUpdateExpander.__call__.__doc__ and __text_signature__ (or inspect.signature) match, that the class __doc__ values are set, that ast, Program and OpenQasmProgram are attributes of the module, and that the static _extract_binary_operation can still be looked up by its plain name, since OwnMethod::of fetches it that way.